Start-up costs too much memory and time. The game loads every picture resource when it starts, and each one is decoded into full pixels at once, even though some are not shown for minutes and some never are. The drawing surfaces behave the same way: the board and its copy are laid out long before the title ends, and the window is sized several times before its first frame. Each of those steps allocates megabytes of pixels that nobody has drawn on yet. Pictures and surfaces should only hold pixels once they are actually needed. What the game draws and copies must look exactly as it does today.

At present a QtPicture holds a decoded QImage from the moment it is built. LoadResPicture calls ReadBmp (a QImageReader fixed to "bmp") on every picture file and converts the result to RGB32 straight away. Width and Height come from that image. QtSurface behaves the same way. Every Resize that changes the size goes through Reallocate and allocates a new image at the current pixel ratio, even when nothing has ever been drawn on it. The cost is therefore paid up front for pictures and surfaces the player may never see.

For pictures, I want the size known up front but the pixels decoded on first use. A second constructor will take a QSize, a decode function and the sharp file name. Width and Height will return the stored size_. Image() becomes a non-inline accessor that runs decode_ once, clears it, and keeps the result only if it matches the promised size. ImageFor goes through Image() and checks the sharp double against size_ * 2. The sharp copy must still match pixel for pixel for sprite masks. For embedded resources that are uncompressed, the bytes already sit in memory, so LoadResPicture can read the header to get the size and decode in place later. Anything else falls back to ReadBmp. ReadBmp then belongs in its own BMP file alongside the plain-BMP helpers, so its declaration leaves this header. A header-only check is simpler than keeping file paths around and rereading from disk.

For surfaces, a surface that has never had pixels can simply be "blank": all back colour, with only blankSize_ stored. ScaleWidth and ScaleHeight must report blankSize_ while blank. SetPixelRatio on a blank surface only records the ratio. A private Materialize, callable from const methods, allocates the image at the current ratio when first needed and fills it with the back colour. It records allocationFailed_ if no memory is found. That means image_, blank_ and allocationFailed_ become mutable, and Image() moves out of line to materialise first. I considered allocating lazily inside Reallocate instead. Blank-as-state keeps the colour semantics explicit, and it keeps resize-with-keep unchanged once real pixels exist.

There are edge cases. Resizing to the same size while blank must be a no-op. Shrinking a blank surface to empty should go back through the normal path. The back colour can change while blank, and the fill must use the colour at materialisation time. Since nothing has been drawn, that is the right colour. A blank surface must still report a change on resize so a repaint gets scheduled. Every drawing entry point, and BitBlt as a source, needs to materialise or treat blank as solid colour. I still need to check each of those in the implementation.

A test should build a blank surface, resize it, set a back colour, set ratio 2 and resize again. It should then check the scale size and blit the blank surface onto a drawn target, expecting all 24×16 device pixels to be the back colour. Finally it should draw a single point and confirm the image is 24×16 with 4 white pixels and the rest navy.